The add-device tests check the group chips with retrying comparisons right after the group picker closes. This hides whether the screen that opened the picker has already received the picker's answer. It also makes a timing failure look like a slow pass. The tests should be able to compare the chips directly, right after closing the picker, and get a deterministic result.

Right now closePickerWith clicks the picker button and waits only until nav->currentPage() is no longer the picker. The navigator hands the picker's answer back to the opening screen from the event loop, so there can be a gap where the page has already switched but AddDevicePage has not applied the selection yet. The tests hide that gap by wrapping chipTexts(p) in QTRY_COMPARE. That polls until the chips match, which makes the helper's promise weaker than it looks.

I want the helper itself to guarantee the handover. After the page switches, I post a queued lambda to nav with QMetaObject::invokeMethod and Qt::QueuedConnection, then wait until it runs. A call posted after the close runs after the handover, so once the flag is set the answer has been delivered. This is better than keeping QTRY_COMPARE in every caller, which spreads polling around and can mask real regressions. It is also better than waiting on the chip text in the helper, which would tie a generic helper to one page.

With that in place, the three chip checks in this file become plain QCOMPARE. Other callers of closePickerWith in other tests probably still use QTRY_* and need a look. The tests should show that the chips are correct right after closePickerWith returns true, in tick order, for OK with ticks, Select all, and a changed selection.